When a scheduled, unattended run finds a report file that already exists, it currently overwrites it and destroys the earlier report. With nobody there to ask, the run should append instead, so an earlier report is never lost.

In OpenReportFile, a preset choice from 1 to 4 is taken as given. Otherwise, an attended run asks through AskExistingReportFile. A scheduled task hard-codes choice 1, which by the expected results in this test means the old content is replaced: the file holds only kHead followed by a blank line. That is a bad default for a run with no one watching, because a report someone may still need is silently wiped. Choice 2 appends after a row of dashes as long as the header, and that never loses anything. The scheduled run's own report file gets a new name each time anyway, so appending costs little. I will switch the scheduled default to 2 and explain why in a comment.

In the test, the scheduled case should now expect the same text as preset 2: "old", a blank line, a dash row of kHead.size() characters, a blank line, then kHead. To avoid spelling that out twice, I'll factor it into one shared string. Preset 1 must still overwrite, which shows that only the unattended default changes, not the meaning of the choices.